The main window class exposes every control and context-menu item as a public data member: the window itself, frames, option buttons, the input box, the search button, the results grid, the save dialog state and the menu items. Anything can reach in and change the form's widgets directly, and the class header pulls in all the platform control, grid and menu headers for it. I want the controls grouped into one owned unit that the window keeps privately. Tests and tools should still reach them through a single explicit accessor. Behaviour of saving, copying, searching and restoring must not change.

Right now frm_Main declares the controls in a public section near the end of the class: frm, fra_SearchType, com_SearchType, fra_Search, the two opt_DiallOption buttons with an opt_DiallOption(index) helper, lab_Direction, txt_Inputbox, com_Search, fra_TheResults, flx_ResultsChart, dia_LoadSaveBox, and the context menu items starting with menu_Options. Every handler refers to them by bare member name. In this file, menu_Save_Click fills in dia_LoadSaveBox, choose_save_file hands it to services_.save_dialogs->show_save, write_results walks flx_ResultsChart rows and sets the hourglass on frm, report_save_failure resets the pointer, and menu_Copy_Click reads the grid rows into text.

The problem is less a bug than an exposed surface. Because the members are public, nothing distinguishes "the window's own state" from "a hook for tests", and the header has to include platform/controls.h, platform/grid.h, platform/menu.h and <array> just to declare them. I want to move the whole block into a separate type declared in main_window/main_window_controls.h, hold one private instance named ui_, and offer ui() in const and non-const forms, with a comment that it is for the event roads of tests and tools.

I could instead make each control private and add per-control getters, but that multiplies boilerplate and still leaves the header coupled to every platform control type. Keeping them as a plain aggregate in their own header keeps the focus-order and menu-order grouping intact, lets the opt_DiallOption(index) helper move along with the buttons, and makes the change in every handler purely mechanical: prefix with ui_. I am not changing any logic, so the order of assignments in menu_Save_Click, the cancel_error check after a refused dialog, the empty-path early return and the pointer restores stay exactly as they are.

The edge to watch is name lookup. Once the members leave frm_Main, any unqualified use of frm, flx_ResultsChart or dia_LoadSaveBox will fail to compile rather than silently bind elsewhere, which is good; but I have to catch every translation unit that defines frm_Main methods — the save and copy file here, the search handlers, the restore handlers with Set_Search_Inputs_Enabled and its initializer list of control pointers, and whatever handles the menu and resize. Anything outside the class that touched the public members, probably tests and tools, must switch to ui().member. Member declaration order also matters: ui_ now sits after about_ and data_info_, so if any constructor initializer or destructor relies on controls existing before or after those, that needs a look.

Other files follow the same pattern: the search click handler and show_busy_state, the restore flow, write_default_data reading com_SearchType.text(). The new header must carry the includes the window header drops, and any file that used <array> or grid types through the window header may now need its own include.

For tests, I want the existing save and copy behaviour pinned through the new accessor: after menu_Save_Click the dialog state holds the save title, filter, tab-separated filter index, the suggested file name and the program folder as initial directory; a refused dialog with cancel_error set reports a cancellation; the written file has one line per grid row; and copy produces tab-joined cells. A compile-level check that ui() is the only route to the controls is the main point.